The E57 header parser and other readers report failures as bare English strings, so callers cannot tell one failure from another except by matching text. Failures should carry a structured reason that still renders to the same English message, and the E57 header test should keep passing.

parseFileHeader currently takes a std::string& error and assigns literal English into it, such as "not an E57 file (no ASTM-E57 signature)". The header is moving to nimbus::Reason, built from message identifiers like msg::kNotE57. E57File keeps error() as a text accessor and also gains reason(). Similar conversions are going into the LAS, LZF and CRS-resolver code. So this test no longer compiles as it stands. It declares error as std::string, clears it with clear(), and both streams and searches it as a string.

I could leave the test as it is by adding a string overload, but that would keep the old path alive. Instead I declare error as nimbus::Reason and reset it by assigning a default Reason between cases. I search error.text() for c.words and stream error.text() into the failure messages. What the test should pin down is unchanged. The hand-made header still parses into the expected fields. Each damaged case still fails, and its rendered text still contains the expected words. That check confirms the message text survives the move to identifiers.